The photo code that shows message pictures is more verbose than its behaviour needs. Setting a photo and receiving a remote image each spell out branches only to pick a picture and a state. The nearby avatar and link-trimming code has the same kind of bulk, plus helpers nobody calls. I want this trimmed so it is easier to read and maintain, with no visible change in what users see.

Today `MessagePhoto::setPhoto` clears the picture and sets `State::Empty`, then decodes the JPEG with `ImageShrink::image` at `ImageShrink::messageSide` if one is present. A successful decode becomes `State::Local`; a failed one becomes `State::Failed`. That is the same as setting the picture to the decode result, or to a null image when there is no JPEG, and then deriving the state: no JPEG means Empty, a null picture means Failed, anything else means Local. The remote lookup still runs whenever the state is not Local and an address is set. In `showRemote`, assigning the incoming image and choosing Failed or Remote by its nullness is probably equivalent. We only get there in `State::Loading`, which I expect to mean the picture is already null, but I still need to confirm nothing else fills it during loading.

The header now includes `ImageShrink.h` in place of `ImagePaint.h`, so the direct include in the .cpp is redundant. I should check that `AspectFill` still reaches the header through it. Tests should pin down Empty, Failed and Local after `setPhoto`, and Failed versus Remote in `showRemote`, including calls ignored for a stale address.